A few lines in the setup copy code are still formatted differently from the rest of the file: a one-line `SetProgress` body, plus a `StartProgram` call and a range-for header that are wrapped at a different width. This makes the file look inconsistent and causes formatter noise in later edits. The wanted outcome is the same formatting throughout, with no change in behaviour.

The private helpers around the copy job are fine functionally. `SetProgress` sends `PBM_SETPOS` to `Job.ProgressBar`. The service restart calls `OSYS::StartProgram` with "/START", the install dir, `SERVICE_CONTROL_TITLE` and `OSYS::START_SYNC`. The uninstall-entry writer loops over `UninstallEntryValues` and writes each name/text pair into the registry key. The trouble is layout only. The `SetProgress` body runs just past the width the other lines use, and the two wrapped statements are broken at a wider column than that. I plan to give `SetProgress` a braced multi-line body, re-wrap the `StartProgram` arguments so `OSYS::START_SYNC` moves to the continuation line, and split the range-for after the colon with the container expression on its own line. Short accessors like `NoCopyComplete` stay on one line because they already fit.

I'm not restructuring anything else, such as pulling the `UninstallEntryValues` result into a local variable. That would be a semantic edit hiding inside a formatting pass. It is probably worth checking whether other files get the same treatment under a shared formatter config. Nothing here needs a new test. A normal build and the existing setup path should behave identically, with the same arguments, the same order of calls and the same registry writes.